FFTW plans are created once per transform size and never released. When the process exits they are still allocated, along with FFTW's internal tables, so leak checkers report them as leaks. I want the plans and FFTW's own state freed cleanly at process end.

Right now planFor keeps a function-local static std::map from size to fftwf_plan, guarded by planLock because FFTW's planner is not thread-safe. Plans are made lazily with FFTW_ESTIMATE and never destroyed. Nothing ever calls fftwf_destroy_plan or fftwf_cleanup, so everything FFTW allocated is still live when the process ends. I could add an explicit shutdown function, but every caller would have to remember to call it. Instead I wrap the map in a small struct whose destructor destroys each plan and then calls fftwf_cleanup. Keeping it as a function-local static means it is built on first use and destroyed during static teardown. The lookup and insert logic stays the same apart from going through the struct's member.

One edge case is ordering. The destructor runs at exit, so any code that still uses a plan after this static is torn down, such as another static destructor or a detached thread, would touch freed plans. I should check for that. The destructor also doesn't take planLock, which is fine only if no threads are still planning at exit. A test should request a few sizes, check that the same size returns the same plan, and run under a leak checker to confirm no FFTW allocations remain at exit.